Three things the behaviour needs from the system are missing today. Sound playback can't fail visibly: on other platforms a missing player goes unnoticed, and a caller can't fall back or report it. The behaviour can't tell a package-installed copy, whose program folder is never written, from a portable one. And it has no way to start a long-running tool whose progress it must follow. Tests need all three through the same fake.

Right now the System interface's playSound returns void, so the Windows side throws away PlaySoundA's result, and the POSIX side can't report that no player started. I'm making it return bool. Windows then gives back whether PlaySoundA succeeded. POSIX gives back whether one of its candidates (paplay, pw-play, aplay) actually exec'd, which means startDetached has to learn exec failure through a close-on-exec pipe. I also need installedCopy. On Windows there's no installer, so an unwritable folder already marks an installed copy and the answer is false. POSIX decides on its own terms. I considered inferring this from folderWritable, but that conflates read-only media with a packaged install, so I'm asking the question separately.

Starting a tool goes through the System too, as startTool returning a ToolProcess. That lets the fake substitute a scripted starter. The header therefore includes platform/process.h and memory in place of forward-declaring CommandLine. The FakeSystem gains an installed flag, soundFails, and toolStarter. Tests should pin down three things: a failed sound is reported to the behaviour, installedCopy changes where settings are sought, and startTool routes through the fake's starter when one is set.